The command-line runner saves the edit session whatever happens. A run the user cancels, one that stops part-way, or one that throws still commits whatever the tool had written. Ctrl-C kills the process outright. A stopped or failed run should discard its edits unless the user passes `--keep-edits`, and Ctrl-C should stop the tool cleanly.

Some errors are also raw or unclear. A malformed or oversized `--select` object id, or a bad `--set` value met while a dialog loads, should give a usage error that names the option.

`describe` should list each control's rules (types, list sources, warnings) and accept `--json` for scripts.

Today `run` opens the edit session with `startEditing`, calls `OnClick`, and then calls `stopEditing(true)` unconditionally. The comment there says so plainly: whatever the tool reported, what it stored stays. It already works out whether the run completed (at least one dialog shown and no form left loaded), but that only picks the exit code. If `OnClick` throws, neither `stopEditing` nor `Forms::reset` runs. Ctrl-C has no handler, so the process dies and the edits are never discarded.

My fix is to tie the session to scope. I'll add a small RAII holder that opens editing when asked and, in its destructor, stops editing if `editState() > 0`. It saves only if the run was marked completed or the user passed `--keep-edits`. Checking `editState` in the destructor lets a tool that ends editing itself run as before. Every other way out discards the edits, exceptions included.

`Forms::reset` moves into a local guard so it runs on a throw too. The guard is declared before the session, so on unwind the session closes first and the forms reset after.

I'll handle Ctrl-C by installing a SIGINT handler around `OnClick` that only sets a `sig_atomic_t` flag, and restoring the previous handler afterwards. `TerminalProgress::cancelled()` reports that flag. The tools are being changed to poll `cancelled()` after each progress step and throw `RunCancelled`, so the run unwinds through the new session guard and discards its edits. Killing the process can't do that, which is why I'm asking the tool to stop rather than exiting from the handler.

For `--set`, `checkValue` currently builds a scratch `Dialog` to validate a value. It special-cases buttons so a scratch click won't run a handler, and it skips lists and text boxes. Declarations now carry a value type, so I'll call a shared `checkValueType` on the form name and control instead, prefixing its message with "--set". `showDialog` can still hit a `ControlValueError` when it applies a setting to the real dialog, for example a list item that only exists once the map fills the list. That error currently escapes raw, so I'll wrap it into a `UsageError` with the same prefix.

`--select` ids go through `std::stoll`, which throws a bare `invalid_argument` or `out_of_range` and accepts trailing junk. I'll trim the spaces and parse with `from_chars`, requiring the whole token to be consumed. Anything else becomes a usage error that names the spec and the `long long` maximum. Blank tokens are already skipped by the caller, so the trim always has a non-space character to work with.

For `describe`, the declarations now hold list sources, required and invalid warnings, enabling controls, browse targets and button roles. The text output gains one indented line of rules per control, joined with semicolons. `--json` emits the same facts as structured data with `nlohmann::json`. When maps are given, it adds each control's live state, with items for lists. In JSON mode the plain header and the "not available yet" line are suppressed, so stdout stays valid JSON.

Tests should pin down the following:
- A cancelled run leaves the map unchanged, and `--keep-edits` keeps the partial edits.
- A completed run still saves.
- A tool that throws leaves no loaded forms and no open edit session.
- `--select` with "12x" or an id above the `long long` range gives a usage error mentioning `--select`.
- A bad `--set` number reports with the "--set" prefix.
- `describe --json` parses, and carries the type, source and state fields when a map is given.